The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons commands misbehave in two ways. In tabbed view mode they still move the document windows around, which breaks the tab layout, where each tab should fill the area. In the normal window view, tiling while scroll bars are showing sizes the tiles to the shrunken viewport, so gaps remain where the bars were. Wanted: in tab mode these commands do nothing. In window mode, tiles fill the full area that will be free once scroll bars are no longer needed.

Right now mnuWindowCascade_Click calls cascadeSubWindows on the QMdiArea with no check. tile and mnuWindowArrangeIcons_Click also reposition sub-windows whatever the view mode is. In QMdiArea::TabbedView each sub-window is meant to fill the area, so moving and resizing them only damages that layout. I will add a small canArrange helper that returns true only when viewMode() is SubWindowView, and guard all three entry points with it. Checking the mode is simpler than trying to restore tab geometry afterwards, and the commands make no sense for tabs anyway. Whether the menu items should also be disabled in tab mode is a separate question, and I am leaving it aside.

The second problem is in tile. It uses viewport()->rect() as the area to fill. When windows stick out past the area, the vertical or horizontal scroll bar is showing, so the viewport is narrower or shorter than it will be once the tiles fit and the bars go away. The result is a strip of empty space. I will compute a tileArea instead. It starts from the viewport rect and stretches the width out to contentsRect().right(), measured from the viewport's left edge, and the height down to contentsRect().bottom(), measured from its top edge. Each stretch applies only when the matching scroll bar policy is not ScrollBarAlwaysOn, because a bar that is always on really does take up that room. Measuring from viewport()->geometry() keeps any viewport margins at the start. The header needs the private declarations and a forward declaration of QRect.

A test should cover these cases. In tabbed mode, cascade, both tiles and arrange icons leave all sub-window geometries unchanged. After tiling from a state where scroll bars are visible, the tiles cover the full contents area and no scroll bar is left showing.